When the settings file path is a named pipe, a socket or a folder, the program does not warn that settings cannot be saved, and the save at close then fails silently. The warning should come up in every case where a save would fail, and should say what stands in the file's place.

Today SettingsCanBeSaved checks only that the resolved settings file is not write-protected and that CanCreateFile allows the path. ReportUnsavableSettings repeats those two checks to build its status-bar sentence. A named pipe, socket or folder sitting where the settings file goes passes both checks, so the user gets no warning and the save fails. A device such as a link to /dev/null is written into and should stay quiet. Having the two places check separately is what let them miss these cases in both.

I'll make one function, SettingsSaveObstacle(file), that returns the exact sentence the user reads, or an empty string when a save will work. It resolves case, tests write protection, then uses stat, which follows symbolic links, to catch FIFO, socket and directory, and only then tests the folder with CanCreateFile. SettingsCanBeSaved becomes a check that this string is empty. ReportUnsavableSettings just shows the string. The header comment should describe the new function and the order of its checks. The test should set up each kind of thing at the path: no file, a plain file, a link to /dev/null, a read-only file, a pipe, a link to a pipe, and a folder. For each, it should check the exact sentence and that WriteFileAtomically succeeds exactly when no obstacle is reported.